Moving a parameter up or down in the dataset window recomputes only the statistics. Other data derived from parameter order probably goes stale. The recalculation also runs with no feedback to the user. After a move, all derived data should be refreshed, with a "Пересчет данных..." progress indicator shown while it runs.

Today `MoveParameter` logs the move, calls `RebuildOrderLists`, then calls `m_ds->ComputeAllStats()`, touches the dataset and sets the last-action text. Stats are only part of what depends on parameter order. Anything else derived from the dataset is probably left out of date after a reorder. I'll call the shared `RefreshDerivedData` helper from spc/derived_data instead of choosing which pieces to recompute here. That keeps this path consistent with whatever else refreshes derived data. I still need to check that the helper covers what `ComputeAllStats` did.

The refresh can take time, so I'll wrap it in the platform `IProgress` service from `platform::Current`. It gets one step titled "Пересчет данных...", then `Step`, then `End`. The early-return cases at the ends of the list never reach this code, so they show no progress. The test should check that the progress titles are exactly that one string and that `ended` is true after a move. The test fake needs a progress recorder for this.